The scripted-answer helpers for modal dialogs live as static factories on a wrapper class, which adds boilerplate and buries each test's answers behind class syntax. Each answer should instead be a plain callable, with the factories as free functions grouped together. Every test suite that scripts dialogs must then build and compile against that form, and dead test helpers should go.

In the logon test, the data function picks its answers through the alias `using A = Answer;`, so calls like `A::Escape()` and `A::Password(...)` reach static members of the `Answer` class. The test helper header is being reshaped: `Answer` becomes an alias for `std::function<QString(QDialog &)>`, and the factories move into a namespace. A type alias cannot name a namespace, so the alias here turns into a namespace alias, `namespace A = Answers;`. The rows stay exactly as written. Other suites switch their calls to `Answers::` the same way.

This suite also has a private `AddUser` wrapper. It hashes the password, calls `::AddUser`, and returns the new ID through `FindUserID`. Its only caller ignores that ID, so I drop the wrapper and call `AddUser` on `*fresh_->database` directly, passing `HashPassword(u"pw")`. The test still has to show the same logon results for every row, including "vanishing", with no change in behaviour.